The typing session carries its own private list of modifier and lock keys (Shift, Ctrl, Alt, Win, Apps, the lock keys, and the left/right variants). It uses that list to decide which keys it leaves alone and when it skips refreshing the hint. The hotkey code needs the same notion. Keeping two copies invites them to drift apart. There should be one shared definition that both places use, and it should be covered by a test.

Right now `TypingSession` has a file-local `is_ignored_key` that switches over VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMLOCK, VK_SCROLL and the six left/right Shift/Ctrl/Alt codes. `takes_keys_of` uses it to refuse those keys, and `refresh_hint_after` uses it to return early. The hotkey module needs the same rule: keys that only change what the next key means. So I'm moving it into the hotkey header as `is_modifier_or_lock_key(uint32_t)`. The session calls it with `UINT(key)` and drops its local copy.

The hotkey implementation is meant to work without windows.h, which is probably why its parameter is `uint32_t`. So the switch there uses raw numbers (0x10–0x12, 0x14, 0x5B–0x5D, 0x90, 0x91, 0xA0–0xA5). Each one up to 0xA0 gets a comment, with 0xA0's covering 0xA1–0xA5 too, and the set must match the old list exactly, so the session behaves the same. Pause (0x13) sits between Alt and Caps Lock and must stay out. The test pins every included code as true. It also checks a spread of neighbours and ordinary keys as false: letters, digits, Space, Esc, Tab, Enter, Backspace, F1, F24, Pause, Left, numpad 0 and 0. I also need to include hotkey.h in the session file. Any other callers of the old helper still need a look, though it was file-local.